An export can only write a LUN to an image file or a disk device today. Users want to stream the LUN to standard output by passing `--to -`, so it can be piped into a compressor, a network tool or another program without an intermediate image. The bytes should go out in order from the LUN's first byte. A requested hash should still be reported, and the summary and JSON must not mix into the data stream.

Right now `ExportJobSettings::target` is always a path. The hash is computed after the export finishes by reading the target back on a separate thread, through the private `Hash(ready, done)` member. A pipe cannot be read back, so that approach cannot work for a stream. Instead I will hash the stripes as they are written, in order, on a thread of their own. That means a hasher object that `StripeWriter` and `ExportControl` each hold a pointer to. It works the same way for files and devices, so there is one path to maintain, not two. `KnownHash` moves out of this header and probably sits next to the hasher, because `Prepare` still validates the name. I will add a "-" constant and a `Stream()` helper so the special cases read clearly.

A stream is written once, in order, so `Prepare` has to refuse the options that need seeking or rewriting in place: a nonzero start offset, `--sparse` and `--retry-bad`. It also has to refuse continuing from an existing map unless `--restart` is given, because what was streamed before is gone. The check that the map is not the target now compares the map against whatever stdout's `fstat` points to. A reader that goes away should end the export with EPIPE and the map saved, not kill the process, so SIGPIPE gets ignored. The summary, `--json` and `--console` output then go to standard error. Tests should pin each refusal, the map-equals-stdout case, a hash that equals the hash of the streamed bytes, and a closed pipe ending with a saved map.